A VR workbench session started on a document follows the document's model events and drives the frame, but nothing in the session keeps a rendered scene tied to that document and container. Starting a session should also bring up a scene that follows the opened document, and a failure to do so should stop the start with an error message.

Today KORVrcWorkbenchSession builds its _driver from the frame and the _printed state and routes driver messages into _messages. In Start it fails with E_FAIL and an oError message when the document's model events cannot be followed. After that check it marks the frame as replaying user interaction. No scene object is ever attached to _document and _container, so the session has no view that tracks the model. I am giving the session a _scene member, built from the frame in the constructor initialiser list next to _driver. I attach it in Start right after the model-event check. Attaching there means the document and container are already known good. It also means the scene is in place before the frame switches to replaying user interaction, so any event the driver later produces has a scene to land in.

If Attach fails I return E_FAIL and leave oError as the scene filled it, which matches how the earlier checks report errors. The new member's class, its declaration in the session header, and its Attach signature taking the document, container and an error string all still need writing. The member's position in the class declaration matters for initialisation order. Start already follows model events before attaching, so a scene failure leaves that set up, and I need to look at whether teardown undoes it. A test should pin down that a failed attach makes Start return E_FAIL with a non-empty error, and that a successful start leaves the scene bound to the session's document.